Two guards in the codebase are both called refuse_output_over_input, and they stop an action from writing its output over its input. The ffmpeg one, used by the extract, thumbnail, convert and compress actions, decides "same file" with a different test than the JSON-side one. Both should treat two paths as the same file by one shared rule. Each guard should have its own clear name.

Today the ffmpeg guard, declared next to commit_ffmpeg_output, asks only fs::equivalent, with an error_code that it then ignores. Any failure there counts as "different". The other refuse_output_over_input first compares the paths as absolute, lexically normalised paths, and only then tries fs::equivalent. So the two functions share a name and a purpose but not a rule, and the overload is probably confusing or clashing for readers and the linker. I'm moving the combined test into the file rules as names_same_file, documented as covering the same absolute path or a link or hard link. Both guards will call it. The ffmpeg guard gets the distinct name refuse_input_as_output, and its message about replacing the input stays the same.

Renaming means updating the declaration and every call site. That covers extract_audio_from_video, generate_video_thumbnails, batch_convert_media, video_compress_bulk and compress_video. I should grep for any stragglers. Tests should pin these cases: an identical path throws, a relative versus absolute spelling of one path throws, a symlink or hard link to the input throws, and a distinct output, including one that doesn't exist yet, passes.